The UI layer's startup and shutdown do not cover clipboard support on X11. The app's internal clipboard format name should exist from the moment the UI layer starts, and any X11 connection opened for clipboard use should be closed when the UI layer exits. Nothing should be left open after shutdown.

Today Init_UIA ends by loading the CursorTable and returning true. Exit_UIA closes the SingleInstanceGuard, then releases cursors, unregisters window classes and clears the KeyTable. Clipboard work on X11 probably needs its own display connection and a private format whose random name must be fixed and stable for the whole run. Created lazily, the name would only appear on first use, so I call ClipBoardFormatHandle::internal() once during init to force it into existence. A short comment explains why the call is made.

For teardown I add DETAIL::X11Connection::close() to Exit_UIA, right after the guard and before the cursor and window-class cleanup. I still need to check two things. Close must be harmless when no connection was ever opened or on non-X11 builds. Nothing torn down later in Exit_UIA should still need that connection. A test should check that the internal format name is the same before and after init, and that exiting without any clipboard use does not fail.